The cache tool can report a damaged or untidy thumbnail cache file with `check`, but it cannot do anything about it. Deleting the file throws away every thumbnail, including the ones that still read. Folder storages and thumbnails of deleted folders and files pile up forever, and the file never shrinks.

I want three new commands. `repair` saves what still reads. `prune` drops entries whose folder or file is gone, with `--known DIR` also honoured here. `compact` rewrites the file smaller.

`export` should also stop overwriting existing files unless `--force` is given. It should refuse index names that are not plain file names or that would not land directly in DEST.

Today `check` does all of its per-folder work inline. It opens each folder storage and parses Index and Stamps. It then reads every listed stream, compares its size and decodes it. Any stream sitting in the root counts as a problem. `ls` only finds folder paths through `--known`. `export` builds `dest + '/' + name` straight from index names and opens the result with Truncate. `prefill` runs a job and never says anything the cache layer had to report.

The core need is recovery. `repair` has to make two choices depending on the state of the file. If the file will not open and the status is Corrupt, I set it aside and build a new file from every folder that still checks cleanly. That mirrors what the program does when it meets the damage during use. A file that fails to open for any other reason is not damage, so I fail without touching it. If the file opens, I rewrite the live thumbnails into a fresh file, which drops streams no index lists and entries whose thumbnail is broken. `compact` is the same rebuild, but it refuses a file that is not sound and points the user at `repair`.

So that `check`, `repair` and the rebuild agree on what "clean" means, I move the per-folder checking out of `check` into shared upkeep code, `checkFolderStorage`. It returns thumbs, problems and unlisted streams. `check` then also reports streams that no index entry lists, and the usage text should say so. The root now carries a stream that records which folder path each storage was used for. `check` must not flag that stream. `ls` can take folder paths from it, but only where `NameCrc(path)` matches the storage name, so a stale or forged record cannot mislabel a storage.

`prune` opens the file in direct write mode. For each storage it takes the folder from the use record, or else from `--known`. It removes the storage if it has no folder, if the CRC does not match, or if the folder is no longer a directory. For kept storages it drops index entries whose file is gone.

The edge case there is two names with one CRC-32 in the same folder: they share a stream. So I destroy the stream only when `ThumbIndex::ownsStream` says the name owns it. That is why the index now tracks owners and rebuilds them when an owner is removed. Stamps follow through `renameStamps`, the Index is rewritten, and the use map is saved. Each changed storage is committed, and everything lands in a final root commit. The index writer no longer commits on its own, so a job's index, stamps and thumbnails go out in one commit rather than with a write in between.

For `export`, index names come from the file, so I accept only a plain name: not empty, not "." or "..", with no slash and no NUL. Names are printed with control characters masked. As a second check, the target's parent, made canonical, must equal DEST made canonical. An existing file or link is skipped unless `--force` is given, in which case it is removed and not followed. The write uses NewOnly instead of Truncate. Refused names count toward a failing exit, and skipped and refused counts go into the summary. `prefill` should drain and print cache notices.

Tests should pin down several things. First, a file with a damaged FAT slot makes `check` exit 2 and leaves the bytes unchanged. Second, `repair` keeps the damaged file as `QLM70.TDB.damaged-*` and the new file holds the clean folders. Third, `prune` removes gone files and folders but keeps a CRC twin's shared stream. Fourth, `compact` shrinks the file without losing thumbnails. Fifth, `export` refuses crafted names and skips existing files without `--force`.